Expiring pending RPCs on a connection reads the clock on every pass, even when nothing in the pending list has a deadline. This function runs often, so an always-idle clock read is wasted work. It should avoid the clock read when no entry can expire, and still expire everything once the connection is disconnecting.

Today Connection_ExpireRpcs takes pendingLock, calls nowMs() right away, and then pops entries from the front of pendingList while their deadline is not past now, or all of them when the state is at least ZOVA_STATE_DISCONNECTING. The list is kept ordered by deadline, so if the front entry has no deadline (kNoDeadline), nothing behind it can expire. In that case the clock read is pointless, and when the connection is up this is probably the common case. I read the clock lazily instead: only on the first front entry that actually carries a deadline, and only once per call.

The disconnecting path must still drain everything, including entries with no deadline, so the check and the clock read sit entirely under !all. This assumes kNoDeadline entries sort to the back. If that is not so, entries with real deadlines behind one would stop expiring, so the insertion order still needs a look. Tests should pin down three cases: a front entry with no deadline stops the sweep and nothing fails, a past deadline still fails, and disconnecting fails entries with no deadline too.